When a rename falls back to linking the file under its new name and dropping the old name, the check on whether the old name still belongs to the batch's file cannot use the fingerprint the batch already took. Callers that rename while avoiding collisions need to be able to pass that fingerprint through, so the fallback can tell a file the batch renamed from one put there since.

Today renameAvoidingCollisions tries each candidate name through system.renameIn(dir, from, attempt) and stops at the first result other than FileExists. BatchSystem::renameIn carries no knowledge of the file. So on Linux, where the rename falls back to link and unlink, the look at the old name before dropping it probably has only what it sees at that moment. The batch already took a fingerprint of the file, and Fingerprint is gaining a links count for this purpose. I want that fingerprint to reach renameIn.

I'll add an optional const Fingerprint* known to renameAvoidingCollisions, defaulting to nullptr so current callers still build, and hand it unchanged to renameIn on every attempt. It goes in as a pointer and not as a required value because most callers don't hold a fingerprint. BatchSystem::renameIn then needs the same parameter, and every implementation has to accept it. ProgressSystem and FaultPlatform pass it on to the system they wrap. WindowsSystem takes it and ignores it. LinuxSystem sends it through move into linkAndUnlink. The header comment needs a line saying that known goes with each rename. The fallback test should run every case both with the fingerprint and without it: the old name saved over, the old name removed, and the old name unreadable. In each run another file must never be unlinked.